The source isn't formatted consistently. Line widths, brace placement, case-label indentation and argument wrapping differ from file to file. In this header, the doc comment on parseRequestHead overruns the line limit on its first line and then wraps short. The code should follow one agreed formatting style so it reads evenly and later diffs carry no layout noise.

The comment below parseRequestHead is the only thing here that breaks the layout. Its first line runs well past the column limit, and the later lines break much earlier than they need to. It looks like the comment was edited by hand without being rewrapped. The declarations around it are fine. The other changed files have the same kind of problem: argument lists wrapped by hand, try/catch braces, case-label indentation and short ifs all differ from the project's formatting settings.

I reflow the comment so that each line fills up to the same column limit as the code. The wording stays exactly the same: the CRLF rules, the request-line shape with a token method, visible target bytes (0x21-0x7E or any byte from 0x80) and "HTTP/1.0" or "HTTP/1.1", the field-line rules, the ban on folded lines, and the maxHeadFields cap. I don't rewrite the text itself, because this pass should change layout only. No behaviour changes anywhere, so no new test is needed. The existing unit, proxy and fuzz tests should still build and pass, and a formatter check over the tree should report nothing left to fix.